Two device classes, the PLD hardware object and the I2C access object, each carry their own copy of the "log a device error only once" logic. The copies have already drifted, for example in when the already-logged flag gets set. I want one shared behaviour for device errors. Each device should log its first SRC-bearing error with its description text and slot id, and mark later errors as already logged, without the two classes diverging again.

Today both `PldHwr::checkAndLogError` and `I2cAccess::checkAndLogError` do the same steps by hand. They return on rc 0. They fetch the keys and return when there is no SRC and the primary key is 0. If `m_errorLogged` is already set, they mark the error `LOG_STATE_LOGGED` and return. Otherwise they append a device text and the slot id, trace, and call `logSynchron` with the owning query object. The copies differ in small ways. `PldHwr` sets the flag before appending the text, `I2cAccess` after adding the slot id. They also pass different owners (`this` versus `m_pOwner`). I'm pulling the logic into one helper, `logDeviceErrorOnce`, in a new `DeviceErrorLog.h` under the tree errors headers. It takes the error, the flag by reference, the text, the slot id and the owner, and returns whether it actually logged. Each caller keeps only what is specific to it: formatting its text buffer and choosing its owner. A shared base class would be the other route, but these two classes don't share a hierarchy, so a free function is the lighter fit.

The trace moves to after the log and only fires when something was logged, so its wording becomes "logged". The helper must keep the early returns exactly. Errors with rc 0, and errors with neither an SRC nor a primary key, must leave the flag untouched. A test should pin down four things. The first keyed error gets the text, the slot id and a synchronous log. A second error is only marked logged. Keyless errors don't consume the once-flag. On the test side, the CRC and PLL end-to-end suites repeat the card 0 activation setup, so I'm folding that into a shared `startWithCard0Activated` that stops early on a fatal failure.